Whole-file reads and writes are hand-rolled with fstream in many places, each checking failure its own way. Saving the memo log in particular should go through the same shared file-writing path as the rest, with the same error on failure, so behaviour stays consistent and easier to maintain.

TBaseForm::SaveMemo opens an ofstream on kakunin.log next to the program, truncating it. If the memo has text, it writes each line from SplitLines followed by "\r\n", then treats a failed flush as "cannot write" plus the path. The same open-write-check pattern is repeated in the bitmap, storage-command and resource-pack code, each with slightly different checks. I am moving all of them to one shared whole-file reader and writer. Here that means building the whole CRLF-joined text first with a shared line-joiner, CrLfLines, then handing it to WriteWholeFile and throwing the same runtime_error when it returns false.

An empty memo must still produce an empty file rather than a lone line break, so I keep the empty check ahead of the split. The fstream include goes away once nothing here uses it. A test should pin down that a multi-line memo comes out with every line, the last included, ending in CRLF, that an empty memo leaves an empty file, and that an unwritable path still raises "cannot write" with the path.